The station finds a unit only at two line settings: the profile's UART setting, for a unit that is already provisioned, and the connection's, for a new unit. A unit that someone set to another baud rate never answers, so the station cannot provision it, even though the unit is plugged in and working. The station should also look across every line rate and then provision the unit at whatever rate it answers. It should not keep hammering a port where nothing answers, and it should still stop promptly when the station is told to stop.

Today StationUnitRunner::Probe tries the profile's line and then the connection's. When one answers, it records that line in answeredAt_ so the provisioning run uses the same setting. When neither answers, it returns an empty answer, and the port is treated as having no unit. The project already has a port discovery routine, DiscoverPort, that searches every rate and reports the identity and line it found. So I fall back to that after both ordinary probes fail, but only if the station's stop has not been raised. A found identity becomes an Answered ProbeAnswer, and its line goes into answeredAt_ exactly as the other probes' lines do.

A full search is slow, and the runner probably probes each port repeatedly while waiting for units. A port whose adapter has no modem behind it would otherwise be searched on every pass. I keep a searchedAt_ map of steady_clock time points, guarded by mutex_, and skip the search when the last one on that port was less than 30 seconds ago. The timestamp is written before the search starts, so two passes cannot overlap on the same port. DiscoverPort takes its own DiscoveryStop rather than the station's StopSignal. I bridge them with a short watcher thread that checks stop.Raised() every kStopPoll and raises the discovery stop, which cuts off the search's waits at once. The thread waits on a condition variable so it ends promptly when the search returns. A result that is not Found, or that has no line, falls back to the empty answer.

The header needs <chrono>, the new map, and the private Search declaration, and the class comment should describe the third, occasional step. For the test, I set up a fixture unit at 38400 while the station runs with -b 9600. The station should exit 0 and record one row with result "pass", which shows the unit was both found and provisioned at the searched rate.